Softness and Soft Focus change a picture's brightness when they should only soften it. Near the bottom and right edges, the blur folds back and reads pixels far from the one it is working on, so a bright band at the top can get carried down the picture. Repeated softening also drifts further with every pass. What is wanted is a blur that keeps the picture's mean brightness within a level at every slider setting, from 1 to 100, for both filters. A flat picture must come out exactly flat. Edges should read only nearby pixels.

Today each pixel becomes the rounded quarter of four diagonal neighbours, at left/right and up/down by D. NearIndex steps back by D or stays on I. FarIndex steps on by D, but past the edge it folds back to N - I, clamped to N - 1, so the bottom rows read rows near the top. The old reference in the tests shows two more things. It writes into the bitmap it is reading, so later pixels see values the pass has already changed; the 4 x 4 worked case even expects row 3 to pick up the new 64 at (2, 2). And every pass rounds to whole bytes. RepeatBlur runs Count + 1 such passes at distance 3, so up to 101 passes at slider 100.

Each of these moves the mean. Folding lets some pixels count more than once and others not at all, which drags a bright top band downwards. Reading the pass's own output makes some pixels weigh more than others. Rounding to bytes each pass can lose up to half a level, and over a hundred passes that adds up.

My fix is to make FarIndex stay on I past the edge, the same way NearIndex does. Counting the readers of a source index J gives [J+D<N] + [J<D] for the near side and [J>=D] + [J+D>=N] for the far side. That is exactly 2, so in two dimensions every pixel weighs 4/4 = 1 and the mean holds. Clamping to N - 1, or mirroring, would look natural too, but neither gives this exact count. Each pass must also read only the previous pass's picture. Between passes I carry 6 fraction bits: four values each at most 255·64 sum to at most 65280, which fits in 16-bit lanes. The rounding loss per pass then drops to about 1/128 of a level. The rows should be laid out so the inner span runs as a plain shifted loop. Floating point would also work but costs speed for no gain.

The edge cases to watch are a single pixel, which reads only itself at any D; D of 0 or below, which changes nothing; widths or heights of one; heights around the distance; and tiny pictures with many passes, such as 3 x 3 with count 7. A single pass must still equal (sum + 2) >> 2 of the bytes, so Soft Focus gives byte-exact results as before.

The tests need a reference pass that copies the old picture first and works in levels with 6 fraction bits. A ReferenceBlur wrapper should shift bytes up by 6, run the given number of passes, and round back with +32 >> 6. The repeated case then compares against one multi-pass reference, not a loop of byte passes, and the 3 x 3 count-7 case joins the list.

The worked 4 x 4 case now expects 64 wherever X and Y are both at least 2, and 0 elsewhere. A 3 x 2 case with different blue, green and red ramps should pin every output byte, with its blue mean staying at 100. I want to check that RepeatBlur at count 0 equals DiagonalBlur at distance 3. A new test should check that a 160 x 120 photo-like picture with a bright top band, and a noise picture, keep their mean within 1.0 at slider 1, 50 and 100 for both filters. A flat 50 x 40 picture should stay exactly flat after RepeatBlur(100).